When a save is stopped part-way by the system, for example because the disk fills up, the save should fail cleanly. The message must give the reason the system reports, not "Unknown error" or nothing. The file already on disk must keep its old contents, and no half-written temporary file should be left next to it. Users need the real cause to fix the problem, and they must not lose their existing file.

The text-file services already save safely. The existing test checks that after a save only one matching file stays in the install folder, so a temporary file is probably written and then moved into place. What is not pinned down is a write that the system accepts only in part. A write can take some bytes and then fail on the next call. If the save code counts bytes but does not keep errno from the call that failed, the reason is probably lost and "Unknown error" is reported. I need to check how saveBytesFile collects its error text and make sure it keeps the system's reason from the failing write.

A full disk is awkward to set up in a test, but a file-size limit fails the same way with a different reason. So on Unix I lower RLIMIT_FSIZE to 4096 bytes and ask for a 65536-byte save. That write cannot fit, so the system takes part of the bytes and refuses the rest with EFBIG. SIGXFSZ has to be ignored first, or the kernel kills the test process instead of returning the error. I restore both the limit and the old handler right after the call and before any assertion, so that gtest's own output and cleanup are not cut short.

The test should pin down four things. The save returns false. The reason equals QString::fromLocal8Bit(std::strerror(EFBIG)). The file still reads "old". The only "big.txt*" entry left is big.txt itself, so the partly written temporary file is removed. The test is guarded by Q_OS_UNIX and needs the extra system headers included.